Entities, objects and table entries each keep their own copy of the same bookkeeping: the owner handle, the reactor and extension-dictionary handles found inside 102 groups, and the attached xdata blocks. The reading, freeing and flag-setting code is written three times, so a fix in one copy can leave the others behind. I want all three to share one implementation. The public accessors and the values of their handle, reactor, dictionary, owner and xdata flag bits must stay exactly as they are. Reading, copying and writing must behave as before.

Right now dxfEntity, dxfObject and dxfTableEntry each declare the same members: inGroup102, ownerHandle, the reactors and dictionaryHandles arrays, xdataBlocks and an ownPool pointer. Each has its own setOwner, which copies the text with strdup and ignores a null argument, and its own cleanup, which frees the owner and hands reactors, dictionary handles and xdata back to ownPool. In dxfEntity::takeRecord and dxfObject::takeRecord, the cases for 102, 330, 360 and 5 are the same logic. A 102 toggles the bracket. A 330 inside the bracket becomes a reactor, and a null value is copied as an empty string. The first 330 outside the bracket becomes the owner, and any later one falls through. A 360 inside the bracket becomes a dictionary handle. A 5 only sets handleFlag. The flag values 0x40, 0x80, 0x100, 0x1000 and 0x2000 are also repeated in each class's enum, and dxfTableEntry calls the owner bit ownerSetFlag rather than ownerReadFlag.

I plan to move this state and behaviour into one member type that each class holds by composition. An intermediate base class between dxfRecordHolder and the three classes would also remove the duplication, but it would change the inheritance chain that other code probably depends on. A member does not touch the hierarchy. The shared type defines the five bit values once, and each class's enum aliases them under its existing names, so flag values seen from outside do not change. The shared take routine has to set bits in whichever flags word the caller owns, probably through a reference, because dxfEntity uses entityFlags and the others use their own word. In dxfEntity::takeRecord, the default case then hands everything it does not handle itself to the shared routine. Codes 8, 100 and 6 stay with the entity.

Pools need care. Each class currently records the pool passed to takeRecord in ownPool. I will switch to recordPool, which I expect to be a member of dxfRecordHolder, though that still needs a look. The shared part's clear routine takes the pool as an argument and does not keep its own pointer. stringPool must return the same pointer. The owner string has to stay heap-allocated and be released with free, as it is now.

dxfEntity also keeps a layerBuffer member that is only used during read. I will move it to a thread_local in the source file. read saves the outer value before pointing it at its stack buffer, so a nested entity read does not overwrite the caller's pointer, and it has to restore that value afterwards. The visible and layer members simply move position. The duplicated code in dxfObject and dxfTableEntry goes the same way, along with their setOwner definitions. I still need to check copyCommon, the writers and stampOwner, which probably read these members directly.

Tests should confirm several things. The flag constants keep their old numeric values. A 330 inside 102 brackets lands in the reactor list, and a null value there is stored as an empty string. Only the first 330 outside the brackets becomes the owner. A 360 counts only inside the brackets. appendXdata sets xdataFlag. setOwner(nullptr) leaves the owner unchanged. Destroying a read entity returns everything to the right pool. A nested entity read still sees the outer layer name once it finishes.